The GUI tests leave files behind. Screenshots are written into the test helpers folder, and the log goes into a per-process folder under the temp directory. Both stay after the run. Each test program should keep its files in a folder of its own that is removed when the program ends. Anyone who wants to look at screenshots should still be able to keep them by naming a folder.

Today grabScreen and the ScreenE2E test each build the screenshot name by hand as VORN_TEST_HELPERS "/screenshot-%1.png", so the images land beside the helper binaries. guiLogPath uses a temp-dir folder keyed on getpid. Neither is cleaned up. Per its comment, IsolatedEnvironment.cpp creates a per-program folder for home, settings, runtime and temporary files before main and removes it at exit. I'll expose that folder as isolatedFolder() in this header. The log path then becomes a plain child of it, and the unistd.h include can go.

For screenshots I'll add one helper, screenshotPath(name), rather than keep two call sites that each build their own path. It honours VORN_SCREENSHOT_DIR when that variable is set and non-empty. Otherwise it falls back to a "screenshots" subfolder of the isolated folder. It calls mkpath every time, because ffmpeg and QImage::save won't create missing directories.

A test should check that with the variable unset, shots land under the isolated folder and that folder is gone after exit. With the variable set, the shots should persist.